The radius-tool benchmark only times a whole run of RadiiFromCrossSectionErfcMatching on the 10,000-node tube set with 8 threads. We have no comparable figure for the other radius tools: RadiiFromOmnidirectionalErfcMatching, RadiiFromBinaryCrossSection and RadiiFromBinaryOmnidirectional. Without those, we cannot tell whether the erfc fit's cost is reasonable next to its siblings. I want the benchmark to time each of these tools on the same nodes, the same way, and to print each one's time in the summary. The binary tools need a binary input, made from the same tubes thresholded at their radius.

At present the benchmark writes one grey-valued tube volume and a tree file, once, through a RunFiles struct. wholeRun then starts ob4console with RadiiFromCrossSectionErfcMatching, that image, the tree and the thread count taken from the range argument. It is registered through the BENCHMARK macro with Arg(8), one iteration and three repetitions. The custom reporter prints a single line for that run, ending in " (limit 4 s)", from the fastest repetition it finds under the name WholeRunCrossSectionErfc10000Nodes.

Adding the other three tools means two things. wholeRun has to be told which tool to run and which image to give it, and the binary tools need their own input. The tubes are drawn with a grey profile, and the comment I'll add records that the value at the tube radius is 20 + 100·erfc(0) = 120. Thresholding at v >= 120 to 255, else 0, gives an inside mask whose boundary sits at the radius, so the binary tools should recover the same radii. I'll compute the grey voxels once in RunFiles, write them as before, transform them into the mask and write that as a second file, tubes-binary.nii. Everything stays built before timing begins, as runFiles() is already called up front in main.

For registration, the BENCHMARK macro takes no extra arguments, and copying the macro block four times would also duplicate the summary lines. Instead I'll keep one constexpr table of entries. Each entry holds the benchmark name, the tool name, whether it takes the binary image, and a limit suffix. A function loops over the table calling benchmark::RegisterBenchmark with the extra arguments, giving the same Arg(8), Iterations(1) and three repetitions. The reporter's summary walks the same table, so the names cannot drift apart. Only the cross-section erfc run has a stated limit, so the others get an empty suffix rather than an invented limit.

Ordering matters. Benchmarks registered at runtime have to exist before RunSpecifiedBenchmarks. I'll call registerWholeRuns right after benchmark::Initialize, so filters parsed from the arguments still apply to them. The existing name WholeRunCrossSectionErfc10000Nodes stays unchanged, so anything comparing against earlier output keeps working. wholeRun's signature gains the tool and binary-image parameters. The output file path stays shared, which is fine because runs are sequential.

One edge case concerns filters. If a benchmark filter excludes some whole runs, find(run.benchmark, 1) looks for a name that never ran. I need to check what find returns then, probably zero or a sentinel, and make sure the summary line does not crash. The threshold is also worth a check: with uint8 rounding in tubeVoxels, the value right at the radius may be 119 or 120. A one-voxel shift would bias the binary radii slightly, which is acceptable for a timing benchmark but worth knowing. The header comment should also mention the comparison runs.

To check this, each new benchmark should exit with code 0 on its input. That guards against passing the grey image to a binary tool, which might fail or give nonsense. It also confirms that the summary prints four lines with the tool names in table order and the limit text only on the first. A quick sanity check would be that the binary image contains both 0 and 255 voxels.